Every buffer argument crosses between the driver and the surrogate whole, in both directions. A 32 KB reply buffer travels out full of zeros and comes back whole even when the library wrote only a few bytes, or none. The cost grows with every call to the send/receive and event functions. What crosses should be only what the other side does not already hold. The host must still end up with exactly the bytes the library left in each buffer. Null pointers, empty buffers and size checks must behave as they do now, and the channel version must change so old and new sides refuse each other.

On the surrogate side, `Arguments` reads each buffer out of `v->bytes`. It takes the buffer's length from `bytes.size()`, copies the bytes into a plain vector with one extra zero byte so an empty buffer still has an address, and hands that to the library. `Output` then wraps the first `storage.size() - 1` bytes with `Value::Buffer`, so everything goes back whole. `Text` does the same with a `std::string`. Now that a `Value` carries `size`, `offset` and a window of `bytes`, this file can no longer treat `bytes` as the whole buffer. The length to check against the expected size is `v->size`, and the contents come from laying the window over a zeroed base with `ApplyTo`.

For outputs, the base is what matters. The host's `CopyOut` now applies the returned window over the caller's buffer, which still holds what crossed to us. So the window I send back has to be measured against the bytes the argument carried in, not against zeros and not against nothing. I need to keep a copy of those incoming bytes next to the buffer the library writes into. I'll pair the two vectors in a small `HeldBuffer`: the working `bytes`, with one spare byte the library never sees, and `sent`, a copy of exactly the buffer's size taken before the call. `Output` then becomes `Value::Changes(p, sent.data(), sent.size())`. That yields an empty window when the library touched nothing and the smallest contiguous span otherwise. One window instead of several runs keeps the format and the decoder's bounds check simple. Several scattered edits make the window span the bytes between them, which is acceptable.

I have to keep the spare byte out of `sent`. Otherwise the comparison would run one byte past the buffer, and the window could reach beyond `size`, where the decoder rejects it.

The edge cases. A null argument still returns nullptr, and `Output` for a null pointer still sends `Value::Buffer(nullptr, 0)`, which is not present and has no size or offset, as the decoder now demands. An empty buffer gets a one-byte allocation, an empty `sent`, and an empty window. A size mismatch still marks the arguments as failed. For `Text`, assigning `v->size` zeros and applying the window gives back the host's string. `&storage[0]` on an empty string is valid, and `ApplyTo` writes nothing into a zero capacity. The decoder already refuses a `size` above `kMaxBuffer` or a window outside its buffer, so allocating `v->size + 1` from a received frame stays bounded.

Since `Output` takes `const void*`, the `reinterpret_cast<unsigned char*>` noise at each call site goes away. `IntPointer` and every local buffer vector in `WaitForEvent`, `SendReceive`, `SendReceiveBin` and `Simple` switch to `HeldBuffer`. The host side builds its arguments with `Changes` against a null base, so leading and trailing zeros never cross. The channel version goes to 2. Any other code that still reads `Value::bytes` as the whole buffer needs a look.

Codec tests should pin down that a window rebuilds the sender's bytes exactly. That covers the first and last byte, bytes far apart, an untouched buffer, zeros and an empty buffer. They should also check that an argument offsets past its leading zeros, and that a mixed call and return round-trips. On this side, a test should confirm that a buffer the library leaves alone comes back with an empty window, and that a partial write comes back as just that span. It should also confirm that applying the window over the host's original contents yields what the library wrote.